The MUL handler is slower than it should be on its most common inputs: two normal single-precision sources, or a nonzero integer times a normal single. The quick handling for these cases sits at the top of the large routine that also handles zeros, denormals, infinities, NaNs and integer-into-single products, so every common multiply pays that routine's full entry cost. I want these common cases to run cheaply. Results, status words and the handling of every special case must stay exactly as they are now; this is purely a speed concern on a hot instruction.

Right now HandleMUL deals with integer-by-integer into a word destination itself. Every other combination goes to MultiplyWithSingles. That function opens with two fast paths. The first covers two float operands whose exponent fields both pass fieldA - 1u < 254u, meaning values 1 through 254, which is normal. The second covers one float and one integer, where the word is nonzero and the single's field is normal. Both fast paths call MultiplyFinite with a sign, two significands left-justified to bit 31, and an unbiased exponent sum, then return kHandlerDone. Everything else, including the exact integer-by-integer product into a single, falls through to the slower code below.

The problem is where the fast paths live. MultiplyWithSingles is big and keeps a lot of state alive across its special-case branches. The compiler probably sets up its frame and saves registers for the worst case on entry, so even a normal-times-normal multiply pays for all of it. The fast paths themselves are short and need only a few values.

My plan is to move each fast path into its own small function marked noinline, so it gets its own lean prologue. HandleMUL then dispatches on operand kinds after its existing integer-into-word case: both floats go to MultiplySingles, exactly one float goes to MultiplyWordBySingle, and anything else goes straight to MultiplyWithSingles. Each small function checks its normality condition. If the check fails it tail-calls MultiplyWithSingles with the same block and operands; otherwise it builds the status with MathStatusWordsOf(block) and calls MultiplyFinite. The two fast paths then come out of MultiplyWithSingles completely, so the fallback never checks the same conditions twice. I considered keeping the fast paths inline and just reordering them, or forcing MultiplyWithSingles' slow parts into helpers instead. Carving out the small entry points is more direct, because it puts the cost split exactly at the type dispatch HandleMUL already does. The noinline attribute matters: without it the compiler could fold these back into HandleMUL and bring the register pressure with them.

The arithmetic has to carry over unchanged. For two singles that means the sign as the XOR of the sign bits, each significand as bits << 8 with the implicit bit at 31, and exponent fieldA + fieldB - 254. For word-by-single it means Magnitude(word) shifted left by __builtin_clz, the sign folded from the word's sign and the single's sign bit, and exponent field - 127 + (31 - leading). The word == 0 guard must stay ahead of the clz call, since clz of zero is undefined. Which operand is the single is decided by OperandIsFloat(srcA), so both operand orders have to work.

Edge cases that must still reach the fallback are any exponent field of 0 or 255, meaning zero, denormal, infinity and NaN, plus a zero integer. Integer-by-integer into a single must still get its exact product, now reaching MultiplyWithSingles directly from HandleMUL. I also need to check that MultiplyWithSingles, once its fast paths are gone, still declares srcA, srcB and dest only where they are used. And since MultiplyFinite now receives a pointer to a locally built status instead of the one MultiplyWithSingles held, I need to confirm that MathStatusWordsOf yields the same view of the block's status.

Tests should compare results and status words for normal-by-normal products, including exponent fields exactly 1 and 254 and cases that overflow or underflow inside MultiplyFinite. They should cover word-by-single in both operand orders, with negative words, the most negative word, and words of various widths. Finally, they should confirm that zero words, zero and denormal singles, infinities and NaNs produce what the fallback produced before.